The WAV benchmarks (the Google Benchmark file for appending and WriteOut, and the read benchmark program) retune glibc's malloc before measuring. The numbers they report therefore don't reflect how the program really behaves. Both sides should run with the allocator's defaults, as the program itself does.

Right now the benchmark file sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. It does this in a namespace-scope initializer, kSteadyAllocator, so freed blocks of any size stay with the allocator. The idea was to keep either side's time from depending on whether it gets fresh pages from the system. The trouble is that the program never makes those calls. Large blocks, like the image of a ten-minute take, would normally be mmapped and given back. So the tuning measures an allocator the product never runs with. Lowering the thresholds or pre-faulting would distort the numbers the same way. The honest fix is to drop the tuning and the malloc.h include, and state in the header comment that both sides run with the program's own settings.

The read benchmark has the same mallopt calls in main, so it changes the same way and gets the same header note. Any other benchmark that calls mallopt probably needs a look too. Without the tuning, per-round times may vary more, since page faults now count on both sides. The interleaved median rounds should absorb some of that. Nothing here calls for a new test. What to check is that the benchmarks still build without malloc.h and still report the ratios.